The makers' page's binding tables only say which families act on each axis or key binding: a "yes", "press" or "release" per family column. A maker still cannot tell what a binding actually does in their aircraft. Each binding should say what each family does with it (which named variables it sets, which events it sends or ends, and so on), grouped by family. The page should also list the maintenance log's variables, and say where each build's log ends. The test must check all of this against the code, so the page cannot drift from it.

Today the BindingTables fixture builds one column per family, in code order. The Harrox column is labelled "Harrox, any other code", and 64-bit-only families get a suffix. Each cell holds "yes", "press", "release" or nothing, taken from the probe's axes, presses and releases sets. That answers only whether a family reacts, not how. The page is meant to be read on its own, so makers need the effect itself. A wider version of the per-family column layout would not work: a cell listing variables and events for every family across many columns would be unreadable.

So I am turning the table around. There is a row per binding and a cell per event it sends: "what it moves" for axes, and "on press" and "on release" for keys. The release cell stays empty when the shortcut has no second event. Each cell groups families that share an effect into one line, and lines are joined with <br>. When every family acts, the largest group becomes "every other family" on the last line, or "every family" if it is the only group. This keeps the common case short. This rests on the probe recording an effect per event, keyed as "NAME axis", "NAME press" or "NAME release". Each effect holds variables with optional values, events sent and ended, simulation variables, texts, the input-groups toggle and other calls. BindingProbe needs that change alongside this one. The Harrox check then compares noFamily_.effects with Harrox's effects instead of the three sets.

effectText renders an effect. Variables are quoted. Values are left out for axes, because an axis's variables follow its position, and numberText drops a trailing ".0". Event names that already begin with "key event " or "client event " stay as plain text; other names go in backticks. Ties between groups in the "every other family" choice keep the earlier group, because the comparison is strict. Grouping keeps the order of each group's first family, so the output is stable.

The 32-bit build is the awkward edge. It cannot probe 64-bit-only families, so the test has to trust the page for them. Before, whole columns were copied from the page. Now I need effectsIn, the inverse of cell(). It splits a page cell on <br> and ": ", and expands "every family" or "every other family" to the families not named; cellInThisBuild merges those 64-bit-only effects with what this build probes. It then rebuilds the cell. The round trip has to be exact, or the 32-bit test would fail on a correct page. rowsOf and pageCell pull the page's cells by the binding's name, and pageCell returns empty when a row or column is missing.

Separately, the page gains a marked list of the maintenance log's variables. The test collects the quoted names between the "maintenance log" marker and "<!-- end of list -->". They must equal kPersistedVariableNames without its first entry, in file order. It also checks the sentence telling where this build's log ends. It collapses whitespace first, because the page wraps lines anywhere. For 32-bit, the sentence names kLogValueCount - 1 and the name logVariableName gives at that index. For 64-bit, it says the log holds that many names, then "TheLast". This needs the store's persisted_names.h header. I am also renaming the local quoted helper to inQuotes, probably so it cannot be confused with std::quoted or clash with anything the new header brings in.

The tests should pin down several things. Both tables must match, cell for cell, in this build. The Harrox family must behave exactly like a code of no family. Every log variable must be listed in order, and the build's end-of-log sentence must be present. On a mismatch, the test prints the listing to paste in, as before.